A delegate created without a view, such as the one the JSON codec uses, is built in programs that have no GUI application, but its constructor still measures button text with the application font. Without a font database that fails. Headless use should work without any GUI setup.

Right now the ParamDelegate constructor always builds a QFontMetricsF from QApplication::font() and measures "...", "M" and "U" to find the widest button label. It does this whether or not a view was passed. The view is consulted afterwards for the PM_ButtonMargin pixel metric, and that lookup already falls back to 0 when there is no view. The headless delegate never paints, so the measurement buys it nothing. Yet in a program without a GUI application it needs a font database that does not exist.

I'll apply the same view check to the font measurement. With no view, widest stays 0.0, so m_buttonWidth comes out as 0 and no font is touched. With a view, the behaviour is unchanged. I'd rather not try to create a font database or fake an application, because the delegate simply has no use for widths when nothing is painted. I still need to check that nothing headless later reads m_buttonWidth expecting a positive value. A test should construct the delegate with a null parent in a non-GUI program and confirm it does not touch the font system, ideally by round-tripping through the JSON codec.